Several source files no longer match what the project's code formatter produces. In the header that defines HostMessage, the trailing comments on the first four fields sit one column short of where the formatter puts them. One static_assert on the basicSuite offset runs past the line-length limit. The files should be reformatted so the formatter's check passes, with no change to behaviour or layout.

In HostMessage, the comments after checkWord, pluginRef, globals and basicSuite are aligned one space closer to the code than the formatter wants. The offset assertion for basicSuite at byte 12 is also too long for one line. None of this affects how the struct compiles. The fields, their order and the static_asserts that pin checkWord at 0, pluginRef at 4, globals at 8, basicSuite at 12, and menuItem and notifier at 16 all stay exactly as they are. Only the whitespace and the line break change. I am not fixing the alignment by hand, because that would drift again. I will run the formatter over the files it flags, so the dialog model's Build declaration, the PluginMain prototype and the ADM dialog gates get the same reflow.

I need to watch for anything the formatter might reorder or re-wrap in a way that alters meaning: string literals must stay intact, and the lambda bodies inside GateValue and GateVoid must keep their statements. There is no new behaviour to test. A clean build shows the static_asserts still hold, and a run of the formatter check should report no differences.